Three state test fixtures (paint colour, blur and grain distribution) each carry the same block of GL view setup. Each one calls glutInit in its own SetUpTestSuite, checks the context, builds a test viewer window, resets the camera, resizes, sets the model-view matrix and clears the layers. The copies already differ in small ways, such as the argv name. Any change to how a state test attaches a view has to be made three times. The fixtures should share one setup so they stay in step.

Each of PaintColors, PaintBlur and DistributeGrainsStep derives from Tamb::testing::GLContextTest and repeats the same setup. SetUpTestSuite runs glutInit with a per-file program name. SetUp then does the following in order: calls the base SetUp, asserts the context is non-null, makes a TestViewerWindow of Width by Height, points core.viewer.wnd at it, resets the camera, resizes, selects GL_MODELVIEW, calls setCamera and clears core.modeler.layers. Each fixture also holds its own Core reference and window member. I plan to move all of that into a shared StateViewTest base in a state_view_fixture header. It will expose core and an attachView(width, height) helper, so each fixture keeps its own size constants. A parameterized helper fits better than baking the dimensions into the base constructor.

The ASSERT_NE inside the helper only aborts the helper, not the derived SetUp. So each caller must check HasFatalFailure() and return before touching dialogs, layers or state.enter(). Otherwise a missing GL context would run state code against a null window. The base must also keep owning the window so it outlives each test, and it has to run glutInit once per suite in the same way. Nothing in the test bodies should change. After the move, the existing tests in all three files should still pass unchanged, which shows the camera, size and layer reset still match the old setup. The per-file argv names go away, and I expect no test depends on them.